The 38-line output-log limit and the code that ends a log entry are written twice, once in the alpine helpers and once in the cross helpers. Every display routine repeats the same lines for this. The ALPINE-4 and ALPINE-5 difference rows are also built by near-identical copies. Keep one definition of each so the log limit and the row format cannot drift apart.

Today the alpine helpers and the cross helpers each hold their own kOutputLogLines of 38 and their own trimOutputLog, which deletes line 0 of Memo3 while the count is over the limit. syoriA1, syoriA4 and syoriA5 write logLineA, logLineB and logLineC, then an empty line, then trim; syoriA2 and syoriA3 only add the empty line and trim. The relay and cross code also add an empty line, then trim. ALPINE-4 keeps a differenceRowC and ALPINE-5 keeps a differenceRowB. They differ only in the leading letter: "CDIF     " versus "BDIF     ", then the dptime of numtotime(diffTime) and "\r".

I'll make closing an entry a member of TFqpane: it adds the empty line and trims to 38, so both namespaces share it. That way I don't need a shared header between alpine and cross. In the alpine helpers I'll replace trimOutputLog with one call that logs the three pass lines, plus a differenceRow that takes the row letter. The header comments, the cross file and every syoriA caller have to switch over. The cross logShownRows comment still promises 38 lines, which stays true. A test should pin down that the log never keeps more than 38 lines and that the B and C difference rows match the old text exactly.